Counting a list, and ordering one by a joined table's column, today means reading every driving row, which is slow on large tables. Where the database already keeps the number of driving rows per link, the count and the joined-column order should use those numbers. Rows should be read only when first wanted.

In the joined order, placeRows puts every driving row into placed_, and count() runs a count statement. For a big table both read every driving row. When the database keeps per-link row numbers, the total is the sum of those numbers. The joined ranks tell me where each link's rows go, so the list can be built in groups of one rank, and a group's rows can be read by their links the first time a row inside it is wanted.

In this file I only need to stop assuming that placed_ is the whole list. ensure() compares against placedCount(), removeRow() calls removePlaced(), and count() asks keptCount() first. I take the larger of keptCount() and known_ so the count never drops below rows already read.

Failures should fall back to the existing counting. That covers an older database, a user without read rights, and a negative number.

Tests should pin down:
- the kept count equals the real count;
- the grouped order matches the fully placed order, including empty links;
- removing a row works in grouped mode.